A distribution fit can go a long time without telling its progress object anything, because the progress object only hears from it between the minimiser's iterations. On large samples the UI looks frozen, and a cancel can take effect late or not at all. A fit should report to its progress object at a steady rate throughout the estimate. When the user cancels, the fit should stop at once and come back not fitted, whatever the family's estimate does with the interruption.

Today TProgress::IsCanceled just returns Canceled(). Nothing keeps that answer once it has been given. If a family's estimate catches the interruption, or starts its next search, the cancel is lost and the next task reports 0 percent again. Also nothing reaches the progress object from inside the estimate's inner loops, such as the likelihood sums over a large sample. The gaps between reports are set by how long each iteration takes, not by any interval.

I want a thread_local watch that TDistBase::Fit installs around Estimate. It holds the progress pointer, a record of whether a cancel was met, a work counter and the time of the last pulse. IsCanceled records a positive answer on the active watch when it belongs to the same progress object, so a swallowed cancel still marks the fit as failed through MetCancel. The inner loops call PollProgress(work). Reading the clock on every call would cost too much, so it only reads it after WorkPerClockReading units of work have piled up. It pulses only once PulseInterval has passed, and it throws TCancelRequest when the pulse answers cancel or a cancel is already recorded. Pulse re-sends the last percent, clamped at 0, and asks Canceled. A nested watch, or one built with a null progress, installs nothing and reuses the outer state, so only the outermost one clears Active.

The per-family loops must now call PollProgress, and the header has to declare the watch, the new TProgress members and the exception. Tests should check that a progress object that cancels at its first question gets no reports afterwards and leaves FitOk false. They should also check that at least the likelihood-search families ask, and that pulses arrive between steps.